The three view panels (the ten-by-ten lists, the match history and the goal-difference results) refit every list on every redraw, even when nothing in the model has changed. That causes needless layout work and can disturb what the user sees. Each panel also carries its own click plumbing, while the other panels are moving to a shared way of naming and building controls. The panels should show or hide themselves as their frames in the model say, refit only when a list's contents or the height limit change, and keep the same names and looks.

Today each panel is built with the form and a Runner. It connects its buttons, print labels and history lists straight to the form's handlers through run_. Command39 and Label36 go through run_.print with the titles "Jornadas" and "Historial". Label37 goes through plain run_, because the export writes a file and prints nothing. Picking a line in a List13 sets that list's index and then calls List13_Click(k). On draw, each panel pushes every list's model into its ListWidget with draw(model), takes the largest row count, and calls fitListWithin on every list. That happens on every call, whether anything moved or not. The panels also never set their own visibility from Frame6, Frame8 or Frame4.

The refitting is the real cost. A redraw that changes nothing still resizes every list in the panel. Since the lists are meant to share one size, one changed list has to refit them all, but an unchanged panel should do nothing. So I want each ListWidget bound to its model when it is made, with a sync() that brings it up to date and reports whether anything changed. draw then collects those results and returns early when none changed. For the history and difference panels, a change in maxHeight must also force a refit. I keep the last height in fittedTo_, starting at -1 so the first draw always fits. I write the fold as `list->sync() || changed` so short-circuiting never skips syncing a list.

The click wiring I take out of the panels altogether. Every control already gets a vaticorControl name and index through nameControl, so the panels no longer need a Runner. The dispatch probably lives in one place that works from those names. That code still needs a look, to be sure three things survive. Command39 and Label36 must still print under their titles. Label37 must still run without printing. A List13 pick must still set the list index before List13_Click. I also move the local printLabel helper and the create-then-setParent-then-name sequence into the shared widgets code, as newPrintLabel and a newButton overload taking parent and name. The coupon panel can use the same helpers, and this file no longer needs ui/Fonts.h.

One edge case worries me in TenByTenPanel. It has no height limit, so it refits only when some sync() reports a change. If sync() reports no change on its first call, for example because all the lists start empty, the lists are never fitted at all. I need to check that sync() returns true the first time, or else seed the panel the way fittedTo_ does for the others. Visibility and the labels and buttons are still set before the early return, so they always follow the model.

Other parts have to change too. The header drops the Runner members, makes the constructors explicit, swaps the GridWidget include for ListWidget, and adds fittedTo_ to the two panels that take a height. Wherever the panels are built, the Runner argument has to go.

A test should pin down several things. A second draw with an unchanged model must leave list sizes alone and not refit. Changing one list must resize all lists in that panel to the new shared row count. A new maxHeight alone must trigger a refit. The very first draw must fit the lists even when they are empty. Toggling Frame6, Frame8 or Frame4 visible must show or hide the matching panel. The object names, such as "List13(2)" and "Label37", must stay as before, so that dispatch by name still reaches the right handler.